When a scaled image row samples two source rows, the bottom source row is first blended horizontally into a scratch buffer in one full pass, and then read back in a second pass that mixes it vertically with the top row and into the destination. On downscales, or any time a new source row is needed, every row costs two trips over the row buffers. I want the bottom row blended during the same pass that mixes, and still kept for the next row, with output identical to today's.

Today `freeRow` asks `blendedSlot` for the slot holding source row `source`, then for `source + 1`, excluding the first slot. `blendedSlot` returns a slot whose `blendedRow` already matches. Otherwise it runs `blendRow` over the whole image width into the other slot and records the row. Only after that does `mixRows` walk the width again, loading from `top` and `bottom`, applying `vertical<kind>`, mixing with the old destination pixels and storing. Whenever the bottom row is new, its blended values are written to `blended[b]` and then read straight back in a separate loop. That extra pass over memory is the cost I want to remove.

The vertical mix consumes blended data in exactly the groups that `blendRow` produces them: four columns as two 128-bit registers, then single columns in the tail. So I split the body of `blendRow`'s main loop into a helper that returns the two registers for columns x..x+3. It keeps the fast path where `sourceOffset[x + 3] == c + 12` and two unaligned loads cover all eight pixels. Otherwise it gathers the four 8-byte pairs and unpacks them two by two. A second helper handles one tail column. `blendRow` becomes a thin loop over these and stays available for the top row. `mixRows` gains a `raw` pointer. When it is non-null, each group is blended from `raw`, stored into `bottom` so the next output row can reuse it as its top, and used directly from registers. When it is null, `bottom` is loaded as before. The tail does the same with the single-column helper, storing before the existing load.

Another option would be to keep `blendedSlot` and only add a flag to `mixRows`. But the slot choice for the bottom row has to happen without blending, and the top row's choice has to leave the other slot free for the bottom. So I inline the selection in `freeRow`. If either slot holds `source`, that is `t`. If neither does, I blend the top row into slot 1 when slot 0 holds `source + 1`, otherwise into slot 0. `b` is always `1 - t`, and `raw` is null exactly when `blendedRow[b]` already equals `source + 1`. I record `blendedRow[b] = source + 1` before mixing, which is fine because `mixRows` fills it in full whenever `raw` is set. The raw source pointers come from `row.top` and `row.bottom` rather than `image.row(...)`. I need to check that `RowJob` carries them and that they point at rows `source` and `source + 1`.

There are three main cases. In an upscale, consecutive output rows share a source pair and nothing is re-blended. Stepping to the next source row finds the old bottom as the new top, so only one fused blend runs. When rows are skipped, both are blended: the top row separately, the bottom row fused. Stale slots from earlier images or a first call depend on how `blendedRow` is initialised and reset, which still needs a look. Widths that are not a multiple of four go through the tail, which must write `bottom` before reading it.

The stores into `blended` use aligned 128-bit stores, just as `blendRow` already did, so the buffers' alignment requirement does not change. The three `Fraction` instantiations only pass the new argument through. `wavefront` and anything else calling `blendRow` keep its signature.

A test should compare output against the previous path pixel for pixel. It should cover upscales with repeated source pairs, consecutive source rows, downscales that skip rows, and widths of 1 to 7 and other non-multiples of four. Both the contiguous and the gathered offset paths should be exercised. Calling the scaler twice in a row with different images would catch stale cached rows.